The rules for how a record collects from the option controls live as a static method on InstanceEditor. The option counts for referral mode and AVS rule are hard-coded separately there and in the form builder. When the form's option groups change, the two drift apart. Collection should follow the same layout definitions the controls are built from, and should sit with the other field rules.

Today InstanceEditor::collectThroughControls clamps a record to what the option groups can show. A referral mode outside 0..kReferralModeOptions-1 becomes 0. Any interface method other than 0 becomes 1. An out-of-range AVS rule index becomes 0, but only while useAvsRules is set. Its option counts, 3 and 6, are private constants in an anonymous namespace. The form builds its radio arrays from literal 3, 2 and 6. Nothing ties the two together.

I'm moving the logic into FieldRules, next to leaveRules, and taking the counts from the shared Layout constants the controls now use. The socket value is named instead of written as 0. The static method is a poor place for it: the set commands call it with no editor at all, on the Default record and on new instances. All callers in set, apply and add-instance need updating, along with the header declaration. Tests should pin the boundaries: -1 and the count itself reset to 0, the last valid index is kept, a non-zero interface method becomes 1, and the AVS index is left alone when useAvsRules is off.